The test that checks find's lines made in pieces against those made one by one only runs on a plain temporary directory. It never runs on a real FAT32 stick. On a stick mounted through fusefat, each look at a file is a round trip to the daemon, so timing and ordering there differ from a local tree. We want the same check, with the same hits in the same order, to also run on a FAT32 image mounted through fusefat when the tests have root. When they cannot mount it, the test should say why and carry on with the other cases.

Today manyLinesInPieces builds a tree under the temporary directory. The tree has 60 folders, each with many "._" files and some .tmp files, and every seventh-ish folder holds a "__MACOSX" folder. The test then runs a table of rows over it: three helpers, no helper, a find script that prunes d17, and an excluded name. Each row points request.root at that tree. Nothing in the table touches a FUSE-backed filesystem. That is exactly where the helpers' lookups are slow and could interleave differently. It is also where find's pieces and the walk's events might land in another order.

I want one more row, "three helpers, FAT32 through fusefat", with the same parameters as the first row but rooted on a FAT32 image. MountFixture probably already knows how to make and mount a new FAT32 from a source directory. That lets me build the tree exactly as now and mount a copy of it with mountNewFat32With, under mountRoot() + "/FAT32". I think it beats a separate test function because the expected hits come from the same generated tree and the same loop body. The only difference per row is which root it uses. So I rename the tree's byte path from root to tree and pick root inside the loop, either the encoded stick path or tree, based on a new fat flag on Row that defaults to false.

Mounting needs root, so I check geteuid() first and only call the fixture then. When it does not mount, I log why with qInfo: either "mounting needs root" or the fixture's lastError(). Then the loop skips FAT rows instead of failing. That way ordinary developer runs still pass, and root CI covers the stick. The fixture has to outlive the loop so the mount stays up. Declaring it in the function body does that.

The test should pin down that on the fusefat mount the pieced lines match the one-by-one lines and the hits match, just as on the local tree. I still need to check that FAT32's name handling does not change which files count as "._" hits compared with the local case.